Scoring an exactly bipolar query against packed sign rows is slow today. The scan walks every component through the interleaved block kernels, even though each product is only +1 or -1. The scan should give bit-for-bit the same ordered sums in a much cheaper way. Memory should grow by only about one bit per component, and growing the store must not copy rows already stored.

The row store currently keeps packed rows only inside interleaved PackedBlocks. Each sign word carries one bit per lane, so reading one row's signs means striding through the block. Every packed scan goes through scan_blocks. When the query is exactly bipolar and m stays within 2^24, every partial sum is a whole number a float holds exactly. The ordered sum is then m - 2d, where d is the number of components whose signs differ, so a popcount over XORed words gives the same bits as adding. For that I need each row's signs laid out contiguously: bit j of word i is component 64i+j. I plan to keep a second copy in sign_chunks_ and record signs_chunk and signs_at in each Slot, with a sign_row accessor. One growing vector would move rows on reallocation. A vector per row would waste allocations. So I use fixed-capacity chunks of kSignChunkWords, and a longer row gets a chunk of its own size.

In push_back, the chunk has to be reserved before any lane changes. If a later step throws, an UndoGuard drops the new chunk. pop_back has to truncate the chunk and drop it once it is empty. Float slots get zeros for the new fields. Tests should pin that counted scores equal the summed ones across several cases: a row shorter than the query, a row of length zero (which keeps the start value), and -0.0f components. They should also check that pop_back and push_back keep the chunks consistent.